On Linux, a break on a USB serial adapter shows up in ReadFile as a stray 0x00 byte, even though the line is set to ignore breaks and Windows reports a break as a line event, not as data. This happens when parity checking is off, which is the usual setup. The wanted behaviour is that a break never shows up as data, on any adapter, with or without fParity. Clean data must still come through unchanged, including 0xFF bytes and a mark that is split across two reads.

Today LineMadeRaw clears PARMRK and sets IGNBRK, and LineWithDcb turns PARMRK on only together with INPCK when dcb.fParity is set. With parity off, the line therefore has IGNBRK and no PARMRK. That is the combination the kernel treats as "real raw" for drivers that claim they never flag a byte in raw mode. The USB serial drivers are among these, and they do flag bytes. In that mode the kernel skips all per-byte flag handling, IGNBRK included, so a break reaches the reader as 0x00. The comment in LineMadeRaw promises otherwise, so the present code does not do what it says.

The fix is to keep PARMRK on all the time, in LineMadeRaw and in LineWithDcb, leaving only INPCK tied to fParity. I could instead drop IGNBRK and filter breaks in user space, but a bare 0x00 from a break cannot be told apart from real data. Keeping PARMRK costs little, because a clean 0xFF simply arrives doubled. Errors are still marked only while INPCK is on.

Once PARMRK is always set, the read side has to undo marks on every read. ReadMarks loses its `on` field. ReadMarksFor stops clearing `pending` when parity goes off, because a half-read doubled 0xFF can still be waiting across a DCB change. ReadWithin calls ReadMarksUndo unconditionally. The header comments describing fParity and PARMRK need rewording to match.

The tests should pin down two things. First, a pending 0xFF survives a new DCB without parity, and the next 0xFF completes it into a single 0xFF byte. Second, the termios that LineWithDcb produces has PARMRK set whether or not fParity is set.